The control tests for the "Edit" class each carry their own copy of the form window's message recording, and some of them pin down facts that belong to the Win32 platform rather than to our control. The clearest case is how much WM_GETTEXT copies into a buffer of a given size and what it answers. Those facts are, or should be, checked against the platform in tests/conformance. Here, the edit tests should keep only what our control decides. They should follow the suite's shared form and message log instead of a private command list.

Right now the edit tests read WM_COMMAND notifications from a `commands` vector that the control fixture fills from its own window procedure. They clear it with `commands.clear()` before each case. The fixture is moving to the suite's shared recording class. Its form is registered through `testsupport::MessageLog::registerClass`, and the fixture owns a `log` whose `answer` hook decodes WM_COMMAND into a `Command`. So every `commands.clear()` in this file becomes `log.clear()`. Loops that walked the vector now iterate `commands()`. I take that to be a fixture accessor returning the commands pulled out of the log, but I still need to confirm its exact name and return type in the fixture header. The paste table test and the notification test change only in these spots. Their expectations stay as they are.

The bigger question is GetTextCopiesAtMostTheBufferLessOneAndAnswersTheCount. It puts 300 'a's in the edit and checks several buffer sizes (255, 301, 1000, 2, 1 and 0). For each it checks the answer and that nothing is written past the terminating zero, and for each size above zero it also checks the terminating zero itself. All of that is Win32's contract for WM_GETTEXT, not a choice our Edit makes. It belongs in the conformance suite, where it can be checked against real Windows. Leaving it here duplicates it and puts the platform's behaviour under the control's name. The button tests are being trimmed the same way: BM_CLICK results, WM_GETDLGCODE and WM_NCHITTEST answers are dropped there.

One case is not the platform's to define: a null buffer with a nonzero size. Windows leaves that undefined, so conformance cannot pin it. We still want to promise that it is harmless and copies nothing. I'll keep only that case, with a short text of "Alice". The test checks that WM_GETTEXT with size 10 and a null lParam answers 0, and that WM_GETTEXTLENGTH still answers 5, so the text is left as it was. A brief comment will point at tests/conformance for the sized-buffer behaviour, so nobody adds it back.

Other things to check: `formMouseDowns` is probably gone from the fixture. Nothing here uses it, but other control test files may. I also need to confirm the conformance suite really covers the sized buffers before I delete this coverage. The notification test still has to see only non-zero codes and id 0 through the new log, so the `answer` hook must keep recording WM_COMMAND from every child, not just the first.